When the installer or uninstaller needs to replace or remove the program's files, the running program has no way to be asked to end. It should end as 退出 does when asked, but refuse while a shutdown is set, so a scheduled shutdown is not silently lost.

Today form1 can be brought back by another start of the program through the single-instance lock's askedFor, but nothing answers an installer's request to end. I'll add a public method on the main window that the installer-request listener can call and that returns whether the program is ending. It belongs with the arm/disarm logic in schedule.cpp, because the deciding fact is whether the schedule is armed. I read that from Command4's caption through engine::isArmed, the same source the button uses. If it is not armed, I reuse F02_Click rather than a separate path, so the tray icon is deleted and the end runs exactly as 退出 does. In run() I create the platform's installer requests object and answer with this method.

The countdown dialog opens only while a shutdown is set, so checking armed covers it. A test should cover four states: idle ends; armed and counting down refuse and stay armed, with the dialog still open while counting; cancelled in the countdown ends. In each state it should also check the end calls and the NIM_DELETE count.